A download attempt can still commit its own file inline, flushing the folder, whenever it isn't told to defer. In practice the queue always defers to the engine's commit step. I want one commit path only: downloads are always handed back uncommitted, so there is a single, predictable place where files get named.

Right now TransferAttempt::download checks m_input.deferCommit. When it is set, the target is stashed in m_toCommit. When it is not, it calls target->commit(true), which flushes the folder, and then sets m_skipped or m_fileSize itself. The only caller I know of, TransferQueueActor::startJob, sets deferCommit for every download. CommitStep then calls the static commit with syncFolder false and collects the committed folders per round. So the inline branch and the syncFolder parameter are probably dead weight, and they leave two behaviours to reason about.

I'll drop the deferCommit field and the flag in startJob, always move the target into m_toCommit, and make the static commit take only the target and always call target.commit(false). I'll also update CommitStep's call and the header comments. Because the inline path set m_fileSize, I still need to confirm that a downloaded file's final size now reaches the job through the commit step's result. A test should show that a finished download always comes back with toCommit set and is not yet named until the commit step runs.